Every Open still copies two strings into the connection: the idle cache's key and the password-masked ODBC string that the properties read. It also builds a full wide copy of the login text, password included, just to plan the Open. So even an Open served from the idle cache allocates on every call. An Open of a string already seen should reuse what was planned for it, with no per-connection copies. Property reads and cache keying must behave as before.

Plan already returns a shared_ptr<const Target>, shared by every Open of the same login string. Yet the connection copies that target's cache key into cacheKey_ and its masked ODBC string into redacted_, two wstrings per Open. Plan and Connect also take const std::wstring&. That makes the caller turn the _bstr_t into an owned wstring with Text, a heap copy that holds the password and then has to be wiped. I will keep the shared target itself in the connection as target_, and expose the key through a CacheKey() accessor. Plan and Connect will take std::wstring_view, so the caller can pass a view over the BSTR without copying it. Holding the shared_ptr also keeps the Target alive even if whatever hands it out later drops it. The Target holds no password, so keeping it for the connection's lifetime adds no exposure. The cleartext ADO string stays only in reconnect_, as today.

target_ is null before the first Open and after an Open whose string could not be used. CacheKey() then has to return a reference to an empty string, probably a static one. Every former reader of cacheKey_ and redacted_ needs a look, such as GiveBack, Reconnect and the property getters. Each must handle a null target. Otherwise a failed Open after a good one could still report the old masked string or put a session under a stale key. Tests should pin down that the properties still show the masked string after Open. They should also show that a failed Open leaves the key empty and caches nothing, and that two Opens of the same string share one cache entry.